The operator-window tests carry a separate case for the storage target: it maps a removable E: drive, browses to a Backup folder on it, and checks what the window shows, what a host reads over the bus, and what the core keeps. The start/cancel tests already choose a target in the browser and classify it by its drive, so the same setup lives in two places. I want those target checks to live only where the target is chosen, so one case covers choosing, classifying and showing it, and the window tests cover only what they are named for.

Right now the window test file has its own case, TheTargetShowsTheHostFolderAndTheCoreKeepsTheDrivePath. It maps E: as removable, makes a Backup folder, calls OnBrowseTarget, and checks several things. The QLineEdit shows the host folder and the bus query returns it. The view's GetItemText and ctx().m_target.text hold "E:\Backup". OnHistory gives "E:". It saves a grab of the storage frame as target-edit.png. Then it sets a disc writer's text and an empty text and checks that the edit shows each as the core set it. TheTargetIsChosenInTheBrowserAndClassifiedByItsDrive in the start/cancel tests already works on a usb + "/Backup" folder and asserts the target kind is kFolder, so most of this setup is done twice.

I will drop the window-test case and append its assertions to the start/cancel case, right after the kind and enable-state checks, where the same target is already chosen. The bus read there goes through Send with platform::kMsgQueryControl, not the window fixture's Query helper, and I read the edit through W<QLineEdit>(ctl::kTarget) each time. I could build a shared helper that browses to a target for both fixtures, but with a single case left, moving it is simpler and removes the duplicate setup. I keep the OnHistory check that the drive comes from the drive path, not the display, and I keep the disc-writer and empty-text checks as they are.

Other edits follow. In the window file, the QLineEdit and backup/pass/BackupStart.h includes go, because nothing else there probably uses them. The header comment no longer mentions the target folder. The start/cancel file gains the BackupStart.h include for OnHistory. Before saving target-edit.png I create QUILLON_ARTEFACT_DIR, since that fixture may not make the folder the way the window fixture probably did, and the picture should still land in artefacts/. The rest of the start/cancel case, with the Z: folder that no drive holds, has to keep passing after the new lines.

The moved case has to keep pinning the split between display and core. The bus read shows the host folder, the view and m_target.text keep the drive path, OnHistory gives the drive letter, and disc or empty texts pass through to the edit unchanged.